The other-width tests only cover a 64-bit build reading a 32-bit child. When the suite is built as 32-bit and the child is 64-bit, nothing checks how the engine lists that process. A 32-bit build cannot read a 64-bit process's environment block or its module list. We want the record it produces under both PSAPI and Toolhelp to be stated and tested, so that a regression in that path does not go unnoticed.

Today the file holds one case, A32BitProcessIsReadThroughIts32BitEnvironmentBlock. For each back end it walks the live records, finds the child by pid, and expects the program path, the command line, the user's account name and a nonzero creation time. That case only makes sense when this build is 64-bit. In the 32-bit build the child is 64-bit, and the engine cannot see its image. The basic information names no environment block, and both the module list and the module snapshot fail. So I add an #else branch with a second test. I keep the same fixture and loop over both back ends rather than writing a new harness, because the setup and the child are identical. The file comment also gets a clarification that the child is built with the other compiler.

What the new test pins down is the degraded record. Under Psapi the file name falls back to the error text "N/A (error)". Under Toolhelp it is the snapshot's process name, "other width \u00e9.exe", which also checks that the non-ASCII character survives. I expect no command line and an empty module list, with CommandLine, Owner and Modules all requested. Owner and creation time come from the system, so account name and creation time should still match the first test.

Separately, a size check on the Win32 records belongs with the system tests, so that each width's struct sizes are pinned too.